Opening a file with the program while it is already running fails: the second start only beeps and says "The application is already running!", and the file is lost. The file should instead go to the window that is already open and join its list, and that window should come to the front.

Today QtInstanceMarker only holds a QLockFile. When a second start finds the lock taken, Form_Load beeps, shows the "already running" message and unloads. The second process has the files from its command line but never passes them on. The platform InstanceMarker interface already covers the check for another instance, so the natural place for the new step is a HandOver on that interface. The Qt version sends the files over the session bus through a helper in FileHandover and passes along an activation token, which is read in main before QApplication starts, so the running window may come to the front. The fakes in the tests need the override too. The message stays for starts with no files and for a hand-over that fails or gets no answer.

The running side also has to change. It has to listen on the bus once the window is loaded. Files that arrive while the window is closing or clearing its list must not be added, so the unload paths hold a FilesWait. The shutdown signals are only installed after a successful load, so a start that is turned away can still be killed at once. Tests should check that HandOver receives exactly the opened files. They should also check that the message appears only when there are no files or when the hand-over is not taken, and that Unload runs in every case.